The lit pass draws every colour the same at every brightness setting, because each pass has exactly one compiled program. The effect file should be able to declare per-pass options that become real defines only when the game state calls for them. Concretely, a brightening path should be active whenever the brightness setting is off its neutral value. Switching between variants has to cost a program switch only when the variant actually changes.

Right now CEffect compiles one program per pass into programs_, keeps states_ and per-pass uniform locations beside it, and SelectPass switches programs only when the pass changes or a technique has just begun. The test pins that down: three switches for the sequence it runs. With only that, there is no way for the brightness parameter to choose shader code. My plan is to let the effect file list "options" on a pass. Create then compiles each pass once per combination of option bits, with each variant getting its own uniform locations. An unknown option name is refused and fails Create, the same way a compile error does. ProgramOf then reports the variant that matches the current parameters, not a fixed program.

A simpler idea would be a uniform branch. The file already has compile-time defines, though, and a variant per bitmask keeps the shader free of runtime branching. The mapping stays small: "BRIGHTEN" holds when the light factors move off the neutral brightness of 5. CommitChanges must settle the variant and switch only if it differs from the current one. The test should check that setting the third light factor to 8 changes ProgramOf(Lit). It should also check that two CommitChanges in a row add exactly one switch beyond the pass switch, giving five in total.